When an error's message template ends in a string label followed by an argument, and that argument is none, the formatted error drops both the label and the argument. That is right for access errors, where the system's reason is optional. For other error kinds, none may be the very value the error is about, and hiding it produces a misleading or truncated message. The drop should happen only for access errors.

Right now error_form handles a block message by checking whether its last two cells are a TYPE_STRING label and a TYPE_GET_WORD argument reference. If so, it looks up that word in the error's context and, when the value is none, leaves out both cells. This check is applied to every category k. For access errors the trailing "reason:" :arg2 is an optional system detail, so omitting it is wanted. For other categories, such as a script error reporting that it received none, the argument is the subject of the message, and dropping it loses that information.

The smallest fix is to also require static_cast<u32>(k) == ERRCAT_access before the shape test. I am gating on the category rather than on the label text, since the category is what decides whether the detail is optional. The n >= 2 bound stays the same. Tests should check two things: an access error whose reason is none still formats without the label, and a non-access error whose last argument is none still shows that label and the none value.